The editor opens at one fixed size, the size of its skin images. On high-resolution screens it comes out small and hard to use, and neither the user nor the host can make it larger. The editor should offer a set of sizes. The user picks one from a right-click menu on the face, and that choice is kept for new editors. When the user has not chosen, the host's scale hint or the screen's resolution decides. The skin should stay sharp at larger sizes, and memory for a size should be freed once no open editor uses it.

Right now the skin bitmap cache holds one flat array of ten images, ids 101 onward. `get` builds each one lazily with the plain resource constructor, and `attach`/`detach` count editors so that the last `detach` releases everything. There is only one size, and the editor takes its window rectangle from the background bitmap's width and height. Nothing in this cache can produce a face at any other scale.

I am giving the cache one row per editor size, taken from the shared scale table. The first entry is probably 100 %. Any percent that is not in that table falls back to that first row, so a bad value still gets a usable bitmap. The first row keeps the old loading path. The other rows load through the scaled `CBitmap` constructor. It takes the 1x id, the 2x image at the id plus 100, the target percent and a frame count. The frame count matters because the knob and switch images are strips of stacked frames. An in-between size has to shrink each frame on its own, or neighbouring frames bleed into each other at the seams. So I keep a per-image frame table indexed by slot. The count also rises to eleven images, covering ids 101 to 111, and the table needs an entry for the new one.

Lifetime is split by size. `attach`/`detach` still govern the first row, and `detach` now frees only that row. Each other size gets its own user count through `use`/`unuse`, and the last `unuse` frees that row. `unuse` never frees row 0, because its lifetime stays with `detach`. If the count drops to zero or below, I reset it to zero so that an unmatched call cannot leave it negative. The editor has to balance `use` and `unuse` around every opening at a non-default size. If it does not, that size's bitmaps outlive every editor, so the close and resize paths need a look. I also add `isDecoded` so the editor can ask whether any bitmap of a size is already in memory. Probably it uses this to decide whether a resize will be costly. Every entry point takes the same mutex, because hosts create and destroy effects on several threads.

Elsewhere, the editor constructor gets the logical face size passed in instead of reading it from the background. It picks the opening scale and sizes its rect from that. It also handles the host's vendor-specific scale hint and the size menu. Every caller of `get` now has to pass a percent.

Tests should pin down these behaviours. Repeated `get` calls at one size return the same pointer. An unknown percent maps to the first row. Different sizes give distinct bitmaps. `unuse` frees a size only when its last user leaves, after which `isDecoded` for that size returns false. `unuse` never drops the first row, which is freed only by the final `detach`.